The language table tests have two small standalone cases that repeat setup the neighbouring tests already do. One checks that a missing settings file falls back to English. The other checks that invalid UTF-8 in a string file becomes replacement characters. That scattering makes the suite longer and harder to scan. I want both behaviours covered inside the existing table-driven and multi-block tests, with the standalone tests gone and the same guarantees kept. That gives one place to look for how the setting picks a string file, and one place for how texts are read.

SettingChoosesTheStringFile loops over setting/code pairs. For each pair it calls SetLanguage, builds a LanguageTable from options_, and checks four things: LanguageCode, Loaded, StringFilePath and the STARTSEARCH lookup. Right after it, MissingSettingsFileMeansEnglish installs all languages, builds a table without ever setting a language, and expects "en-us". That is the same flow as the loop minus the SetLanguage call, so it belongs in the loop as a case with no setting.

I'll give the case struct a nullptr setting and skip SetLanguage when the setting is null. Order matters here. SetLanguage probably writes a settings file that stays on disk between iterations, so the no-settings case only means "no file" if it runs first. I'll put it at the head of the array and note in a comment that it stands for the missing settings file. The loop body already checks StringFilePath and Loaded, so the merged case also pins down that English resolves to lang_en-us.xml. The old standalone test never checked that.

The streamed failure messages need care. Right now the LanguageCode expectation streams c.setting directly. With a null pointer that is no longer meaningful, and it may not even be well-defined. I'll stream "(none)" when the setting is null. On the STARTSEARCH lookup I'll drop the message entirely. The code mismatch just above already identifies the case, and a second guarded ternary adds nothing. The removed test called InstallAllLanguages itself. I still need to confirm that the looping test, or the fixture, installs the language files before the loop. Otherwise the English case would not load.

InvalidUtf8BecomesReplacementCharacters writes its own index and a one-entry string file. It then expects "a\xFF" followed by "b" to read back as "a", then U+FFFD as EF BF BD, then "b". ReadsEveryResourcesBlockAndTheLaterKeyWins already builds a rich string file and checks many keys. So I'll add a BAD element to its last Resources block and check the same expected bytes there. The literal has to be split after \xFF. Otherwise the hex escape would swallow the following "b" and the intended byte sequence would be wrong. The expected value needs the same split after \xBD.

Adding BAD raises the number of loaded keys, so the Size expectation goes from 6 to 7. I put BAD after ZH in the last block, where no other key has the same name, so it cannot override anything. The existing checks on EMPTY, IGNORED, the case-sensitive key and the missing key are unaffected. Keeping all of those in one test also shows that a bad byte in one element does not disturb parsing of the rest of the file. The isolated test could not show that.

After the move, the two standalone tests have nothing left to check and can go. The merged tests still need to pin down three things. First, an absent settings file yields en-us, with the en-us string file path and a loaded table. Second, invalid UTF-8 is replaced by exactly one U+FFFD while the surrounding text survives. Third, the element count reflects the extra key. Production code does not change. This is purely a consolidation of test coverage.